In the interactive window, painting currently happens after every cursor move. During playback that can mean far more repaints than the display can show, which wastes work and can make the window stutter. Painting should happen at most once per display frame by default. A switch should keep the old every-move behaviour for measurements. Separately, the render options' --tempo value is ignored by the window and should set its tempo slider.

Right now main processes the command line, opens the window and fits it to the screen, and the window presumably repaints each time the cursor moves. I want the window's repaints tied to display frames. A helper created in platform code should do that. If I attach it to the window, giving w as the parent, the window owns it, and I don't have to track its lifetime in main. A new --unpaced option turns it off, because timing measurements need the unthrottled path. Whether the pacer hooks the cursor-move signal or the paint event is the pacer's own business, and I still need to check how it sits with ScreenFit's scaling.

addRenderOptions already registers --tempo for the render CLI, so the window gets it for free. I'll reuse parseTempo from the render header and set SliderTempo only when the option is given and parses. An invalid value leaves the slider alone. Tests should check that --tempo moves the slider, that a bad tempo is ignored, and that --unpaced leaves the window without a pacer.